When a second launch asks the running instance to raise itself, or notices that an offer is waiting, the running instance reacts while it is still reading the request from the local socket. If that reaction opens something that runs its own event loop, it runs nested inside the socket read and can outlive the socket. The reaction should run afterwards, from the main event loop, once the read has returned.

Right now InstanceGuard::take loops while the socket can read a line. It trims each line and, on a match with RaiseRequest or OfferNotice, emits raiseRequested or offerWaiting directly. Those signals probably reach slots that raise a window or open an offer dialog, and a modal open keeps the event loop turning. So while we are still inside take, with s mid-read, the socket can get more data, disconnect or be deleted, and the rest of the loop and the later bytesAvailable check against MaxLine would then touch a stale socket.

I'll keep the signals and queue them to ourselves with QMetaObject::invokeMethod and Qt::QueuedConnection. That way take finishes its read and size check before any slot runs, and existing connections need no change. Making each connect queued instead would put the same guarantee on every caller, which is easy to miss. A comment at the call says why. One catch: a client that sends the same line twice now queues two emissions. A test should check that nothing fires during take and that each signal fires once the loop is processed.